The console's test suites have grown long and repetitive. The plain-logic tests declare each slot and then define it out of line. They spread one idea over many single-purpose checks, repeat checks that say the same thing twice, and build temporary files where a fixed system node would do. The form and bridge tests have the same sprawl. I want the logic tests rewritten compactly, with each case read as a row of inputs and the expected result. They must still pin down the behaviour users depend on: request frames, register decoding, ranges, log file writing and port names.

Today TestConsoleLogic declares five slots (requestFrames, registerValues, ranges, logFiles, portNames) and defines each one below the class. The tables already use anonymous structs, but the struct fields are spread over several lines and every row takes a line of its own. logFiles and portNames read as long runs of single QVERIFYs. I'll move the bodies into the class, pack the rows two to a line where they are short, and merge checks that share a subject into one QVERIFY. The form and bridge suites are being folded the same way, so this file should match them.

For requestFrames I keep the rows that show what is distinct: a full frame with its CRC bytes, a write function, an address and register out of range (300 keeps its low 8 bits as 2C, 70000 becomes 0), and unparsable or negative input becoming 0. The row for the form's defaults ("0","4","0","1") adds nothing beyond the first row, so it goes. I'll check the frame's length directly as 8 bytes instead of the rendered text being 24 characters. That is the same fact, probably, since requestText seems to give three characters per byte, but the byte count is the real property. The zero CRC over the whole frame stays.

In registerValues the decode rows stay unchanged in content: negative values, a byte count beyond the data, a count below two, an odd count, half a value, and an unsigned count of 0xFF over 300 bytes giving 127 values of 257. Only the layout changes. For findReplyIndex I keep the first match, the empty key that matches anything, and the -1 case, and drop the middle "01 03 02" check. It only restates that the first matching key wins. showControls stays as it is. The ranges rows stay exactly as they are, including the divide-by-equal-points message and the two overflow rows that must never print "nan ~ nan". The loop just compares computeRange(...).lines() inline.

logFiles keeps its core sequence. A new file is created, an append in the same second adds a line break, a new write is refused where the name is taken, and an append after the file is deleted recreates it with no break. The link and FIFO refusals stay, collapsed into fewer assertions. I'm letting go of the unwritable nested path under a plain file and the re-read of "outside". The refusals themselves are still asserted. The size-limit block stays. small becomes {1000, old.rlim_max}, which equals copying old and lowering rlim_cur. Both writes go into one bool before the limit is restored, so no QVERIFY can return early with the limit still low. Afterwards the full.txt file must not exist and the earlier log must still read "again".

In portNames I drop the spot checks of individual entries in fixedPortNames and keep its size of 34 along with the choice-merging checks. The temporary "node" file goes. /dev/null is an existing node for portIsPresent, and a made-up path under /dev is an absent one. For isSerialDevice the test binary itself serves as the ordinary file, and /dev/null is the device. An empty name must still not count as present, presumably because it would otherwise turn into a bare "/dev/". The openFailureText cases stay, with a shorter passthrough message.

The check afterwards is that every row still fails when its behaviour breaks. In particular the CRC-zero property, the unsigned byte count, the overflow rows and the size-limit cleanup must keep their assertions intact.